String controls on panels and values read from INI files both cut text to a byte limit, but each does it with its own hand-written UTF-8 logic. I want one shared rule for byte-limited cuts, so that both places never split a character and cannot drift apart.

Today `PanelModel::setText` handles a String control by copying the text. When `maxLength` is positive and the text is longer, it starts at byte `maxLength` and steps back over every continuation byte before resizing. That way a character that does not fit whole is dropped. The INI reader has its own `cutText` with different rules: it moves the cut only when the split sequence is well formed, and otherwise cuts by count. Having two copies of the idea in two styles is the problem.

I'm moving both into a shared `ini/TextLimits.h`. It has a strict `Utf8Prefix`, which the panel uses, and a `LenientUtf8Prefix`, which `getStringIntoBuffer` uses, so each keeps the rule it had. The panel probably wants the strict one because its old loop never checked well-formedness. `maxLength` of zero or less still means no limit, so the text is kept whole. Tests should cover a multibyte character straddling the limit being left out entirely, a character that ends exactly at the limit being kept, text shorter than the limit passing through unchanged, and an unlimited control.